After a flush, for example after a jump or seek, the video renderer shows the first picture ahead of the clock. The DVD navigator's title and chapter status events still wait for the clock, so they arrive after the picture they describe. They should go out together with the picture that is actually on the screen.

The IPictureGeometry interface answered by the video renderer only reports where the picture is drawn. The navigator therefore has no way to learn what the renderer has put on screen. NavEngine::WaitUntil sends due time marks against the clock time from Now(). The presenter's pre-roll after a flush can show a picture before the clock reaches its start, so status events trail that picture. I'll add a second method to this interface that returns the stream time of the last picture handed to the screen since the last flush or stop. It returns S_FALSE while there is none. Adding it to this existing renderer interface is cheaper than making a new one, because the navigator already looks renderers up through it.

The renderer side needs care. A picture from before a flush that is still on its way must not count, so only frames of the current generation set the value. BeginFlush and OnStop reset it. The navigator looks the renderer up when it goes from stopped to paused, on the graph's thread, and clears it on stop. The engine then trusts a shown time only when it lies ahead of now by no more than kShownAhead. Tests should check that a status event goes out with the first picture after a jump, that a stale pre-flush frame does not trigger it, and that S_FALSE comes back after a stop.